The behaviour that decides whether a model's single optative indicator "counts" is only checked on hand-built data in memory. What users actually see is what happens when a model file is opened and saved. Opening and saving should give back a single unnamed optative exactly as it was once anything in it is set: name, unit, either limit, either reference point, or a type, even a step type with one blank interval. One with nothing set should be saved as "none", with its count at 0 and its lines gone. This matters because losing or inventing an optative changes the user's model silently.

Today the test `NumeroOptativos.UnOptativoSoloCuentaSiTieneAlgoPuesto` builds a `DatosFuncionValor` of type `fOptativos` by hand. It dimensions one optative, gives it the identifier "O1I1C1R1", applies one change per case and asserts what `NumeroOptativos` returns. That pins the counting rule in isolation. It says nothing about whether a blank optative read from disk, with every key written as "CLAVE = ", really ends up in the state the rule treats as empty. It also says nothing about whether a filled one is written back unchanged. The user-visible contract is the round trip, and the in-memory test can pass while the file behaviour is wrong.

So I move the case into the `PruebasLecturaFiel` fixture and work on bytes. I start from `modelo/millonesimas_editores.zvm` and first assert that it contains the filled optative block for I3C1R1: its name, unit, limits with their sign lines, reference points, a `fContinua` type with C, K and P. That guards against the data file drifting under the test. For each case I swap that block for a blank version: empty name, unit, limits and reference points, and `TIP = ninguna`. Then I make one targeted substitution, write the file, read it with `LeerModelo`, save it with `GuardarModelo` and compare the saved output, via `Plano`, with what I expect. `PrimeraDiferencia` gives a readable failure.

The expected output is the input itself for every case except the fully blank one. For that one the whole blank block collapses to `OPT_NUM = 0` and `OPT_SEL = 0` with nothing after it. Each substitution has to be written the way the program itself would write it, or the comparison fails for the wrong reason. Setting a lower or upper limit also brings its `XMNS`/`XMXS` sign line ("igual", ">"). Setting the type to `fContinua` brings empty C, K and P keys. A step type brings `ESC_NUM = 1` and the five blank interval keys. I also assert that each search string occurs exactly once in the blank block, so a substitution cannot silently hit the wrong key or none.

Some old cases change meaning or drop out, and that is deliberate. "Empty texts" and "a blank interval" on their own cannot be expressed in a file without a type: an interval only exists under a step type, and C only under a continuous one. In the file form, setting the type is already "something set", so the interval case becomes "step type with one blank interval" and it counts. The P and interval-value cases fall under the type cases. Reference values are written in millionths, so "1000000" stands for 1. The limit cases use millionth values as well.

Every case must also leave `s.mensajes.Pedidos()` empty: opening and saving these files should raise no warning. If the blank case does not come back as "none", or a filled case loses lines, the reader or writer needs a look rather than the test.

Alongside this I am tightening the other round-trip checks. The truncation sweep in `NingunCorteSeAbreComoCorrecto` now includes the uncut file, and it checks that a correct open raises no warnings and keeps 11 stages. That makes the separate small-model round-trip test redundant.